In a multi-line Edit, the caret can move below the visible area and go out of view. The text never scrolls vertically the way a single-line edit scrolls horizontally. Up/Down arrow movement between lines is also missing or incomplete. Users need to see where they type in long text, and they need to move line by line from the keyboard.

Today the Edit control keeps only scrollX_. A single-line edit uses it to slide the text sideways so the caret stays visible. A multi-line edit has no vertical counterpart, so the caret can go past the bottom once the text grows taller than the control. IndexAt maps a client point to a text index. Painting and hit-testing probably each work out where the layout starts on their own. I want a scrollY_ that mirrors scrollX_. I also want one helper, LayoutOrigin, that takes the TextLayout and the area and returns the layout's client-coordinate origin. A followCaret flag lets painting adjust the scroll to keep the caret in view, while hit-testing probably just reads the current offset without moving it. One origin source keeps the paint, the clicks and the IME rectangle all in agreement.

MoveLine(lines, extend) handles Up/Down, and with extend it also covers Shift. It should keep the horizontal position by going through the layout rather than through character counts. At the first or last line it should clamp. Tests should pin down three things. Typing past the bottom scrolls the view so the caret is visible. Clicking after a scroll lands on the right index. Up and Down at the edges clamp, and with extend they grow the selection.